Most of the editor's tool dialogs never appear when the editor starts. The texture editor, texture animation, materials, scenes, modifiers, render settings and clones dialogs should each open as a sub-window in the main frame, in their documented order. Each should join focus handling, folding and saved layouts, and have a sensible default placement around the preview and 3D view. Folding a dialog should clip it to a strip rather than squeeze its controls. The editor should start tidy, with dialogs that lack focus shown folded, and the texture editor should refresh along with the other dialogs.

Right now startEditor only leaves a comment marking where tool dialogs will plug in. Its only call there is scene::checkpoint(), which creates the undo folder and snapshot 1. refreshDialogs already refreshes the scenes and modifiers dialogs, and the materials and render-settings hooks where they are set, so part of the refresh path expects dialogs that are never created. Layout reading already works per slot, but the tool slots have no windows to restore. I need to create the seven dialogs and register each with the tool-window machinery.

Each dialog goes through the same steps. It is wrapped in a sub-window from editor.frame->addWindow, gets the dialog's window title, is sized, registered with ui::registerToolWindow under its focus code, layout slot and foldable flag, and shown. I'll write this once as a small template, addToolDialog, that returns the typed dialog pointer, so editor.textureEditor can be kept for refreshDialogs. Folding is the tricky part: if a dialog is the sub-window's widget directly, the MDI window shrinking to a strip lays out the dialog's controls at a tiny size. So I'll put each dialog inside a plain page widget. The page fixes the dialog at its sizeHint, reports its children's rect as its own sizeHint and a zero minimumSizeHint, and makes the dialog its focus proxy. Folding then clips the dialog, and focus still reaches the dialog's controls.

Order matters. The scenes dialog must exist before scene::checkpoint(), and the modifiers, render settings and clones dialogs come after it, keeping the checkpoint where the old comment put it. Render settings and clones are not foldable. Clones gets -1 as its focus code, so probably it is not meant to take focus through the focus keys; that still needs a check against how registerToolWindow treats a negative code.

Placement needs a new helper in the layouts code, placeDefaultLayout. It runs before readLayout(0), so a saved layout still overrides the default. The texture dialogs stack under the preview, render settings and clones sit under the view side by side, and scenes, modifiers and materials stack to the right of the view, one strip height apart. It also writes the resulting rects into shellFlags.currentLayout, so the current layout matches what is on screen even with no saved file. The rect conversion already in writeLayout can become a shared helper. After readLayout I'll call ui::foldHelper() so dialogs without focus start as strips. The active sub-window is still set to the 3D view, so the view keeps the keys.

For tests, the offscreen harness frame is too small for the dialogs around the preview and view, so I'll enlarge it. A test should check that every slot has a registered window after startup, and that snapshot 1 exists only after the scenes dialog does. It should check that a folded dialog keeps its fixed size and is clipped. It should also check that refreshDialogs reaches the texture editor, and that the default placement holds when no layout file exists.